The feed checker warns when a channel has no atom:link rel="self". It says nothing when that self link is present but just repeats the channel's web-site link instead of the feed file's address. A reader following a moved feed would then load the site's page, so this mistake should get a warning too.

checkSelfLink walks the channel's atom:link children, notes whether any has rel="self", and checks each href as a URL. If none is self, it reports a missing self link. A self link whose href equals the channel's own link element passes silently, though it points readers at the HTML page. I fetch the channel's link child once. For each self link, I compare its trimmed href with the trimmed text of that link and report on the href attribute when they match. I skip empty hrefs, so a blank href does not match a blank site link; the URL check already covers those.

The new rule needs an id and a table entry. The id goes in the enum beside MissingSelfLink, and the entry goes in kRules as a warning, "atom-self-site", with a translatable message. Tests should pin down several cases: an identical href warns, and the match still holds with surrounding whitespace. Differing addresses don't warn. A non-self link equal to the site doesn't warn, and neither does a channel without a link.